Today a single damaged bulk reply, or one of another length, makes the next status cycle check the table before anything else, even when that check pushes the bulk request past the time it must go out. On a noisy line this costs a reading for a one-off glitch. A single damaged reply should have the table checked only as the span to the next reading allows, with the bulk request going out again on time. Only a second damaged reply in a row should put the table check first, fitting or not. Separately, when no reading follows, a reply that may still come should be listened for as long as a reply takes.

When a bulk exchange fails and no reply is still pending, FailBulkExchange calls g_confirmations.CheckTableNext(). In ConfirmDue, turns that would not finish before sendBulkBy are skipped, except a table turn for which TableCheckDueAtOnce() holds. That exception means one damaged reply always buys a table check ahead of the bulk request, even when the check does not fit. The concern behind it is real: another length may mean another table, and then the bulk request may not fit the table any more. But a single damaged reply is most likely the line's noise, and paying a missed beat each time is too high a price.

I want to keep the due flag as it is and make the exception depend on the history. A single damaged reply still calls CheckTableNext(), so the check is made as soon as the bus time allows. It just no longer overrides the sendBulkBy limit. I'll keep a count of damaged bulk replies in a row, g_damagedBulkInARow. It rises in FailBulkExchange on the same branch that calls CheckTableNext(), meaning only when ModbusBulkReplyPending() is false. A timeout whose reply may still come is not damage and should not count. ConfirmDue then lets the table turn jump the queue only when TableCheckDueAtOnce() holds and the count is above one.

I could instead change CheckTableNext() or TableCheckDueAtOnce() to carry the count, but what is being decided here is scheduling under the bulk deadline. The confirmations object does not need to know about bulk history, so a file-level counter next to g_lastReadAt fits better.

The counter must go back to zero in two places. One is right after a bulk read returns COMM_OK in ReadAllStatusBlock, so a good reply breaks the run. The other is ResetDeviceConfirmations, so a new run does not inherit an old streak. A pending-reply timeout leaves the count untouched. That means a damaged reply, then a late one, then another damaged reply still counts as two in a row, which seems right: nothing whole came between them.

The second issue is in readBulk. It passes SendBulkBy() straight through as the listening limit for ModbusReadAllDevices. When no reading follows, that optional is empty, and I still need to check what the callee does with an empty limit. Either way, I want a definite bound. When SendBulkBy() is empty, I'll fall back to now plus ReplyTimeout(...), computed from the size of BuildReadAllDevicesRequest() and ReadAllDevicesReplyLength for the table size. So a pending reply is listened for as long as a reply takes. The comment in ReadAllStatusBlock and the header comment on ReadAllStatusBlock both need to say this. They also need to describe the new two-in-a-row rule, and the comment above FailBulkExchange has to be rewritten to match.

Tests should pin down the following. After one damaged bulk reply, the next cycle sends the bulk request on time and does the table check only if it fits before sendBulkBy. After two damaged replies in a row, the table check goes first even when it does not fit. A good bulk reply in between resets the count, so a later single damaged reply is again treated as noise. A pending-reply timeout does not advance the count. Resetting confirmations clears the count. With no reading to follow, a pending reply that arrives within a reply's time is still picked up.